In the link tree, the Edit Link command is greyed out for some links, such as remote pages without a local copy or images, and nothing says why. The status prompt should explain the reason, for example that the page must be downloaded first, so users know what to do.

In CLinkTreeView the update handler for ID_LINK_EDIT enables the command only when IsEditableLink(GetSelectedInfo()) holds and m_services.m_openEditor is set. It gives no reason when the command is off. CanEditLink is being split so that a companion, EditLinkUnavailableReason, returns a message for the failing condition: no local copy, or an unsupported type. It returns an empty string when the editor can open the link. CCmdUI::SetPrompt turns a prompt into the action's status tip for as long as the update keeps giving it, so the handler only has to supply the reason on each pass.

I'll fetch the selected info once. I set the prompt only when there is a selection and IsEditableLink fails. With nothing selected, the usual prompt stays. A missing m_openEditor does not produce a reason either. The list view does the same over multiple rows. The list view test checks the prompt for an image. A tree test could pin the remote-page message and confirm that the default tip returns once an editable link is selected.